In ZIVMeasurement::writeEvent, the attribution component is taken from components() by plain reference. When attribution is not installed, it exists only in the copy that components() returns, so that reference dangles for the rest of the function. The component should stay alive for as long as writeEvent uses it, so event writing is not undefined behaviour.

Today writeEvent binds a ZIVMeasurementAttribution reference straight to *components().attribution. That expression dereferences a shared_ptr member of a temporary component list, and the temporary dies at the end of the full expression. If the component is installed, something else probably still owns it, so the reference happens to stay valid. If it is not installed, the copy is its only owner. The object is then destroyed right away, and every later use of attribution in the ODM slot loop touches freed memory. I fix this by copying the shared_ptr into a local const attributionComponent first, then binding the reference to it. This keeps the rest of the body unchanged. Holding a copy of the whole component list would also work, but it keeps more alive than needed.

The same pattern appears in reportStoredCampaignEventOnWorkerQueue, updateLifetimeValueWithEvent and setProspectiveConsentSettings (facade), so I apply the same fix there. I leave a short comment at each site explaining why the pointer is held. While here I also move the user_attribute.h include into the engine group. A test should run writeEvent with no attribution component installed, under a sanitizer, and expect no use-after-free.